When a line in a CGH grouping file is left out because its hybridisation number is out of range, the reason says "outside 1..50". The parser accepts 0, and 0 is a valid entry. Users get a misleading range. The reason should state the range that is actually accepted.

ParseCGHGroupingFile rejects a line when h < 0 || h > kMaxHybridisations, so 0 is accepted. The grouping test confirms this: it expects an entry {0, 0} among the parsed entries. The skip reason still says "hybridisation outside 1..50", though, so the message disagrees with the check. I could instead tighten the check to h < 1 so that it fits the text. That would change which lines are accepted and would drop the valid {0, 0} entry, so the message is the thing to fix. The new text is "hybridisation number outside 0..50", which also says more plainly what is wrong. The upper bound comes from kMaxHybridisations, probably 50, and the literal has to stay in step with it. Building the text from the constant is another option, but a fixed literal keeps the fix small.

The test currently matches only the prefix "line 3 left out: hybridisation outside", which the new wording would no longer contain. I will extend the expectation to the full "hybridisation number outside 0..50" so it pins down both the wording and the lower bound. Anything else that matches the old text, such as documentation, probably needs a look.